When quorvil-split runs with --delete, it deletes a source once vdub reports success. vdub can report success even when its outputs are missing part of the source. It skips audio packets it cannot decode and keeps a trailing partial PCM sample frame. It never checks that what it read matches what the file's index or headers say the file holds. It also ignores extra audio streams without saying so. If vdub is interrupted, it leaves its temporary files behind, and very long output names fail.

vdub should fail, so that the source is kept, unless its outputs provably hold the whole content.

Today RunJob opens the source with avformat_open_input and reads packets with av_read_frame until EOF. It sends video to the AVI and the first audio stream to a WavWriter. PCM audio is copied packet for packet. Other audio is decoded, and a packet that yields AVERROR_INVALIDDATA is dropped on purpose, following the comment that a damaged packet should cost only its samples. Nothing compares what was read with what the file claims to contain. An exit code of 0 is therefore weak evidence, yet quorvil-split treats it as permission to delete the source. A gap in the sound or a truncated stream would then be lost with the source.

The root problem is that the demuxer trusts the AVI idx1 index. If the index is wrong, the demuxer follows the index, not the data, and we cannot tell. So I want to read the data in file order while ignoring the index, and then check the index against what was read. The new source reader does this: it serves reads through its own AVIO callbacks and presents the idx1 tag as JUNK. RunJob then counts, per stream, all packets, non-empty packets and their bytes. After EOF, CheckCompleteness fails in four cases. It fails when a wanted output got no video frames or no sound bytes. It fails when the index's entry count differs from the non-empty packets for video. It fails when the index's byte total differs from what was read for video or audio. Audio is compared by bytes only, since one audio chunk may come out as several packets. When there is no index, the header's nb_frames is what there is to go by. It counts dropped, empty frames, so I compare it with all packets, and I allow a difference of one because muxers disagree by a frame.

Audio damage must become fatal. WavWriter counts packets and damaged packets, both from avcodec_send_packet and from AVERROR_INVALIDDATA out of avcodec_receive_frame. Finish then takes the source name and throws if anything was damaged or nothing was written. For copied PCM, I trim each packet to a whole multiple of block_align with av_shrink_packet, as FFmpeg's PCM decoders would. This keeps a partial frame from shifting every later sample. An empty remainder is not written at all. With more than one audio stream, only the first is kept, and I say so on stderr rather than stay silent.

Temporary files need two fixes. The current name, target plus ".part" plus the pid, can push a long but valid name over the limit. I use a short name instead: ".vdub-" plus the pid and a slot number, in the target's directory, with slot 0 for the WAV and slot 1 for the AVI. quorvil-split ends its tool with SIGTERM when interrupted, so a handler for SIGINT, SIGTERM and SIGHUP unlinks pending temporaries and calls _exit(128 + signal). Inside a handler only plain memory is usable, so the names live in fixed char arrays. A name that does not fit fails up front as too long. Each slot is cleared again when its OutputFile is destroyed or its writer context cannot be set up.

While I am in Begin, the options dictionary leaks if avio_open fails. Holding it in a unique_ptr with av_dict_free frees it on every path.

Tests should pin down several outcomes. A file with its index hidden still converts and is deleted. A damaged index entry makes vdub fail and the source is kept. Damaged audio packets also keep the source. The leftover check now looks for names starting with ".vdub-", not ".part". quorvil-split's failure report, which now carries the tool's message, probably needs its expectations updated as well.